When a helper running a document operation stops — it times out, runs out of memory, or crashes — the message is looked up by a key. Today every operation lists all three full keys by hand, for example "rt.rotate_timed_out", "rt.rotate_out_of_memory" and "rt.rotate_crashed". The three keys always follow the same pattern, so the table repeats itself. A typo in one suffix can also go unnoticed. The table should say only which operation family each kind belongs to, and the three keys should follow from that. Every message the user sees must stay exactly as it is now.

Right now `stop_keys` returns a `StopKeys` struct of three `string_view`s for each `DocumentOperationKind`. `document_operation_stop_text` then picks one field based on `failure.kind` and passes it to `tr`. Every entry follows the same rule: a prefix such as "rt.rotate" or "rt.password_save", plus "_timed_out", "_out_of_memory" or "_crashed". The fallback after the switch follows it too, with "rt.render". The repetition makes the table long. The `restore_protection` entry is even wrapped across two lines. It is also a place where one suffix could drift from the others without anyone noticing.

I plan to return only the stem as a `string_view`, and have `document_operation_stop_text` append the suffix when it handles each failure kind. `protect` and `protect_again` still share "rt.password_save". The fallback still returns "rt.render". Since the suffixes are added in one place, they can no longer differ from kind to kind. I considered keeping the struct and filling it from the stem. That would keep the three-field shape with no benefit. Building the key where it is used is simpler, and the struct can go.

Building the key means a `std::string` is created. So I need `<string>` included, and `tr` has to accept what `stem + "_timed_out"` produces. `tr` currently takes `string_view` keys. A temporary `std::string` should convert to `string_view` for the length of the call, but I need to check `tr`'s signature to be sure. I also need to check that `tr` does not keep the view after it returns, because the temporary is gone after the full expression. The `not_started` case still breaks out of the switch and uses whatever follows unchanged, so it never builds a key. The extra small allocation per failure message does not matter on this path.

One risk is that the translation catalog has a key that does not follow the pattern. Then the old table would have been right and a built key would be wrong. I checked every old entry against stem plus suffix, and they all match exactly, including "rt.protection_restore_out_of_memory". So the set of keys looked up is the same before and after. Nothing outside the file uses `StopKeys`, since it lives in the anonymous namespace.

A test should run every `DocumentOperationKind` with each of the timed_out, out_of_memory and crashed failures. It should check that the text equals what `tr` returns for the expected full key. It should also check that `protect` and `protect_again` both resolve to the password_save texts. It would also help to confirm that each built key exists in the catalog, so a missing translation does not show up as a raw key.